When a ScreenFittedBox is shown over its window, it sometimes lands at the screen's top-left corner instead of over the window. This happens on a busy machine for boxes shown early, while the window is still being framed. The box should always be centred on the window it belongs to.

placeOverWindow sizes a rectangle to the box's frameGeometry and centres it on the parent window's frameGeometry().center(), or on the free area's centre when there is no window to sit over. It then clamps the rectangle inside availableGeometry and moves the box there. The trouble is the parent's frame geometry. As I understand Qt, it measures the window manager's frame once and keeps that value until the window moves or resizes. If that happens before the window manager has finished framing the window, Qt records a frame of one pixel at the window's corner. The "centre" then sits near the origin, and the clamp pushes the box into the top-left of the screen.

I plan to centre on window->geometry().center() instead, which is the window's own client area. That needs no frame data at all, and for a box the difference between the two centres is at most a few pixels of title bar. Forcing Qt to re-measure the frame, or delaying placement, looks racier and adds complexity. The no-window branch and the use of the box's own frame size stay as they are. I also want the comment to explain why the frame is avoided. A test should fake a stale, tiny parent frame and check that the box still ends up centred on the parent's geometry, clamped within availableGeometry.